When the tool is interrupted, each platform's interrupt handler carries its own way of writing the final notice to the console. The rule that the notice is the last console output sits outside the console code. The console layer should own that guarantee, with one behaviour per platform.

Today `RunInterruptDuties` takes a `writeText` callback, and each handler passes its own. The POSIX one calls `write()` on `STDOUT_FILENO`, which is usable in a signal handler. The Windows one calls `_lock_file(stdout)` and never unlocks, then uses `fputs` and `fflush`, so the countdown cannot write after the notice while the system ends the tool. Both are console concerns hidden in the interrupt files. The callback also suggests that callers might choose a writer, but in practice there is only one correct one per platform.

I am moving this into the console code as `WriteLastConsoleText` and dropping the parameter from `RunInterruptDuties`. The POSIX console file needs `<cstring>`, and the POSIX interrupt file no longer needs `<unistd.h>`. The Windows console file must get the same locked, flushed write, keeping the lock held so that the final-text guarantee survives. `RunInterruptDuties` itself, and probably any test that passed a fake writer, have to switch to the new call. A test should check that the notice text is written and that nothing written afterwards reaches the console.